The window layer falls short for the new window queries and changes that scripts will make by label. A window created as not resizable opens at the wrong size, because its configured width and height are ignored, and asking such a window to change size does nothing. Asking where a window sits before it is on screen always answers the origin. Whether a window may be maximized or minimized is not kept after creation, so nothing can report it. Transparency cannot clear the native background on its own. Links in every window should follow the shared link rules.

Today the constructor passes the configured width and height to gtk_window_set_default_size and then calls gtk_window_set_resizable. For a window that is not resizable, GTK takes its size from the widget's size request rather than from the default size. So a fixed window opens at whatever its content asks for, not at the size the config gives. Window::set_size has the same gap. It only calls gtk_window_resize, which does not change the size of a window that cannot be resized.

My fix is to give a non-resizable window a size request equal to its configured size at construction. In set_size, when gtk_window_get_resizable reports false, I set the request to the new rounded size before calling gtk_window_resize. Resizable windows keep the plain resize, so a size request never pins their minimum. I round and clamp to at least 1 the same way as before and compute the values once. I also add a comment in the constructor explaining the request, because the default size looks like it should be enough. Toggling resizability later through set_resizable still needs a look.

outer_position returns an empty position whenever the widget has no GdkWindow yet. A script that asks before the window is realized then gets the origin, which is misleading. In that case I fall back to gtk_window_get_position, which knows where the window was asked to be placed, and scale it by scale_factor() like the frame-extents path. I compute the scale before the branch so both paths use it. The realized path, gdk_window_get_frame_extents, stays as it is.

make_transparent currently mixes two jobs: picking an RGBA visual and marking the window app-paintable, then zeroing the page background. The window facility probably needs the native half on its own. So I split that half into clear_native_background, which also calls gtk_widget_queue_draw so an already visible window repaints. make_transparent keeps its old effect by calling clear_native_background and then set_background(0, 0, 0, 0). Where the screen has no RGBA visual, the visual is still left unchanged, as before.

There are two smaller additions. The constructor stores config.maximizable and config.minimizable in members, and the header exposes is_maximizable and is_minimizable so the facility can report them. The members default to true. Right after the web view is created I call install_link_policy from the shared link-policy header, so every window gets the same link handling; what that policy does needs checking in its own file. The header gains the new declarations, and the facility itself is a new class. Tests should cover four things: a non-resizable window with a given width and height reports that inner size; set_size on such a window actually changes its size; outer_position before the window is shown returns the requested position times the scale; and the maximizable and minimizable flags round-trip from config.